The output underflow count in the listener's hiccup report comes only from PortAudio's underflow flag on the own-thread stream. The pacing device in tests therefore never counts underflows. I want every time the device runs dry after it has been fed to be counted, but not the empty device at the start or after a restart.

Right now stream_device holds a pointer to the audio_counters and increments output_underflows whenever Pa_WriteStream returns paOutputUnderflowed. It then maps that flag to 0 so the flag is not treated as an error. This ties the count to one backend and to PortAudio's view of an underflow. The pacer already detects when the device is dry, because queued is below pacing_dry_frames. So I move the counting into pace_output. I add a fed flag that pacer_reset clears, so the first dry fill after a (re)start does not count. Every later dry fill bumps ctx.counters.output_underflows. The device wrapper keeps returning 0 on the underflow flag but stops counting, so its counters field and the &c at construction go away.

The test should run a rig device at normal speed and expect zero underflows. It should then run the device faster than it is fed and expect a count above zero that is at most the device's own dry-run count plus one.